Starting a test or measurement program is awkward today. Each caller has to build a raw environment block, with every entry ending in a null and one more null at the end. Each caller also passes a nullable C string for the working directory. The end-to-end tests, the timing tool and the differential test each keep their own copies of the UTF-16 helpers and of the time they wait on a program before calling it hung. I want callers to pass an environment as a plain list of NAME=value entries and a working directory as an ordinary string. The child should still inherit ours when either is left out. That one wait should be defined once and shared.

Right now the child process wrapper takes an optional std::wstring that the caller must already have formatted as a Windows environment block. It also takes a const wchar_t* working directory that defaults to nullptr. Because of this, the e2e Process class and the other callers do their own conversion from their Utf16List. The e2e header also defines patienceMs and pollMs, the timing tool its own patienceMs, and the differential test has its own echoPatienceMs. I am moving the list type and the wide/utf16 helpers into a shared header, utf16.h, so this header can accept a std::optional<Utf16List> directly. It will build the block itself in a private static function.

Building the block has one edge case that matters. CreateProcessW needs the block to end in two nulls when it is empty. Appending one null per entry and then one terminator would give an empty list a single null. So I always append two trailing nulls. For a non-empty list that leaves one extra null, which does no harm. The working directory becomes a const std::wstring& defaulting to empty, and empty maps to nullptr, so "inherit ours" stays the default. An explicit empty directory can no longer be asked for, but that was never meaningful.

The wait constants move here as patienceMs and pollMs. The e2e header, the timing tool and the differential test drop their copies and use these. Tests should pin three things: an empty environment list starts a child that sees no variables, a nullopt environment inherits ours, and entries arrive in the order given.